Today a command that takes a script Buffer always copies the whole Buffer into the event, even when it only needs the first part. A large Buffer then costs a full copy for a handful of bytes. Commands should be able to take just the leading bytes they use. The limit of 4294967295 bytes must still be checked against the full Buffer. Copying the bytes back after the worker finishes must keep working, and it must still refuse a resizable buffer whose length has changed since the call, judged by the Buffer's real length and not by how much was copied.

Right now `HoldBuffer` reads `view->ByteLength()` once and uses it for three things. It checks that value against the uint32 limit. It sizes the word vector and feeds `CopyContents`. It stores the value as `OwnedCopy::length`. `JsHeldBuffer` carries only the data pointer and that one length. The only way a command can avoid copying a long Buffer in full is to not hold it at all. `CopyBack` also uses `copy.length` to detect that a resizable view shrank or grew. So once the copy is shorter than the view, that one number can no longer do both jobs.

My plan is to give `HoldBuffer`, and `ParseJsArgBuffer` which forwards to it, an optional `most_copied` cap that defaults to SIZE_MAX. Existing callers then behave exactly as before. Inside, I call the view's length `whole`, keep the uint32 check on `whole`, and copy `std::min(whole, most_copied)` bytes. That needs `<algorithm>` in the source file. Both `OwnedCopy` and `JsHeldBuffer` get a `whole` field. `CopyBack` compares the live `ByteLength()` against `copy.whole`, not `copy.length`.

I keep `length` meaning "bytes copied" because every existing reader of `JsHeldBuffer::length` treats it as the size of the valid data. Renaming it would force changes at every call site. Adding `whole` next to it is cheaper. Commands that want the full extent can read it.

The fixed-length path of `CopyBack` still needs a look. It probably writes `copy.length` bytes at `copy.offset`. With a partial copy it should write only the copied prefix and leave the rest of the Buffer untouched.

Tests should cover a few cases. A cap larger than the Buffer should copy everything. A cap of zero should copy nothing but still report `whole`. A Buffer over the limit should be refused even under a small cap. A resizable buffer that is resized to a different length should make `CopyBack` return false even though the copied prefix still fits.